Today a 2-D forward FFT can skip only whole rows that are known to be zero. Some callers have planes whose zero padding is a band of columns instead. For those, the transform still does full work on the empty columns. We want it to skip that work as well, since this transform is on a hot rendering path.

Right now forward() takes a [zeroFrom, zeroTo) range of rows. It skips the row transforms for those rows and then always runs columns() over every column block. Because the pass goes rows first, a band of zero columns gives no saving: after the row pass those columns are no longer zero. To save work on zero columns, the order has to flip. I'll transform columns first while the band is still zero, then transform every row. I'm adding this as its own entry point instead of overloading forward()'s row arguments, because the order and meaning differ and mixing them would be confusing.

columns() gains optional zero bounds. It skips a block only when the block [x0, x0+n) sits entirely inside the range. A block that is partly zero still gets transformed, so the result stays correct at any alignment. The defaults of 0,0 leave current callers unchanged. A test should check that the new path matches a plain forward() for zero bands that are aligned to kBlock, misaligned, empty, and full-width.